The local pane's folder box is read-only, so the only way to reach a folder is to click through the tree or use the volume drop-down. I want to be able to type a folder path and press Enter, with "~" meaning the home folder, and to get a clear message when the folder doesn't exist. This makes deep or known paths quick to reach.

Right now CLocalView holds a plain read-only QLineEdit as m_directoryBox, and it just mirrors m_directory through setText. The drive combo holds bare root paths, and changeDrive receives the activated text. To accept input, the box has to stop being read-only. It also needs to tell the path it shows apart from whatever the user is in the middle of typing. So I'm putting a PathBox widget in its place. It exposes path()/setPath() and a pathEntered signal, and directoryBox() now returns it. The header gains enterTypedPath as the handler.

enterTypedPath trims the text and expands "~" and "~/…" against QDir::homePath(). A relative path is resolved against m_directory. The result goes through enterDirectory and then listDirectory. If the text is empty or the folder can't be entered, the box goes back to the current path and the view shows an error through m_prompts.showError, if one is set. The drop-down now stores a display name plus a path from localPlaces(), so changeDrive takes the item data and not the label. Existing tests move from text() to path(). New tests should cover entering a relative path, "~", and a missing folder, checking both the error and the restored path.